Client messages and captions can only be read by passing a language number explicitly, so every caller has to track the UI language itself. Callers should be able to get a message or caption in the process-wide current language without passing a language, and that choice should be covered by a test.

Today ClientMessageText(row, language) and GetClientMessage(code, detail, language) both need the language passed in (1 German, 2 English, 3 Spanish; any other value reads English). The rows have their own three-column TClientText type. I want overloads without the language argument that read CurrentLanguage. That keeps the existing explicit overloads for callers who need a fixed language, instead of changing their signatures. The row type moves to the shared TLangText from foundation/Language.h. The German, English, Spanish order and the empty-cell fallback (English, then German) stay the same. EClientError also starts deriving from the shared EMerowinError.

The test has to show that switching CurrentLanguage really changes the output. Spanish code 3 gives the Spanish cancel text, and code 0 gives "OK". A caption whose Spanish cell falls back, such as capGetAccessKey reading "create Accesskey", checks the fallback path. Switching to German then shows code 440 as "unbekanntes Dokument". The test saves CurrentLanguage and restores it at the end so that other tests are not affected.